The tests for the area's LOTUS boss forms cover blacker's entry, heals and phases, but not how it moves during its fight. Blacker is meant to follow the target up and down, one pixel per frame, while staying between rows 120 and 360. It also should not drift sideways. None of this is checked today, so a regression in its vertical tracking would pass unnoticed. I want a test that pins down when blacker moves up, when it moves down and when it holds still. The file's header comment should also list this behaviour.

As I read the behaviour, blacker's fight update moves it by one row according to its aim at the target. If the aim is in 544..991 and the form is below row 120, y drops by one. If the aim is in 32..479 and it is above row 360, y rises by one. Outside those ranges it stays put, and x does not change. The existing LotusForms tests stop at entry, heals and phases, so I'm adding a table-driven test next to the entry test.

The awkward part is the input. The rule depends on the aim value, not directly on where the player is. So the test drives the aim itself: it places the player on a 400-pixel circle around the form and steps the angle until AimAtTargetPlayer(480, y) returns the wanted value. I use std::cos and std::sin with PI over 4096 steps and round with lround, so I need cmath. I could compute the player position by inverting the aim function, but that would copy its rounding into the test. Searching is sturdier. An ASSERT_TRUE on the found placement makes an unreachable aim fail clearly instead of testing the wrong case.

The cases bracket every bound. The up range is checked at 544 against 543 and at 991 against 992. The down range is checked at 32 against 31 and at 479 against 480. Aim 0 and aim 511 sit near the horizontal and should not move the form. For the row limits, aim 768 moves it at row 121 but not at 120, and aim 256 moves it at row 359 but not at 360. Every case also checks that x stays at 480.

Each case calls SetUp() again so the fixture starts fresh. I build the form with Form(626, 480, y, 401) so it is in its fight at an age with no volley to get in the way. Then one UpdateEnemy call, and I check y against y plus the expected step. A SCOPED_TRACE with the aim and row identifies a failing case. The file's header comment also gets "vertical tracking" added to its list of blacker's behaviours.